When a unit has no cloud hub, the VA deployer still tries to build an agent-manager client. It dereferences the missing hub and crashes instead of failing cleanly. A deployment in that state should fail up front with a clear "agent registration check failed" error, before anything is made. The registration check should return an error, and agent cleanup should log a warning and skip.

Today `AgentManagerFunc` returns a bare `AgentManagerPtr`, and the factory in `NewDeployer` calls `dom.cloud_hub->Auth()` unconditionally. So every consumer crashes on a unit without a cloud hub: `newAgentQuery`, the registration check, and `cleanup_hjq_agent_fn_`. Inside `newAgentQuery` a failed `ListAgents` is only a warning, because listing older agents is advisory. An unreachable manager is different. If the manager cannot be reached, the new appliance can never be confirmed, so deploying would be pointless.

I'll make the function return `core::Result<AgentManagerPtr>` and have the factory fail with an error when `cloud_hub` is null. I could instead null-check in each caller, but putting the check in the factory keeps one source of truth. The declaration comments on `AgentManagerFunc` and `newAgentQuery` need updating too. `newAgentQuery` becomes a `Result` so `DeployVA` can bail out via `failed` before creating anything. The check lambda propagates the error. Cleanup only warns, because it is best-effort and has no error to return. Tests should cover these cases:
- a domain without a cloud hub fails deployment early and nothing gets deployed
- the check returns the error
- cleanup returns without crashing
- a `ListAgents` failure still only warns